Reading a file always costs an fstat call and a heap buffer of at least 4096 bytes (or the file's size plus one), even when the file is tiny. Most files we read, such as a JDK's release file, are only a few hundred bytes, and the returned string keeps that oversized capacity. Small reads should skip the extra system call and return text no larger than needed. Large files, and files whose reported size is zero or wrong, must still be read completely, with the same error handling as today.

Today PosixPlatform::read_file opens the file and calls fstat. It then allocates a string of st_size + 1 bytes, or 4096 when the size is not positive, and reads into it, doubling whenever it fills. At the end it shrinks with resize(size). That resize lowers the length but probably not the capacity, so a 200-byte release file comes back holding a 201-byte allocation. Every call also pays for the fstat, even though for small files the read alone tells us everything.

My plan is to do the first read into a 4096-byte stack array. If that read comes back short, I append just the bytes received to the string. If it fills the array, the file is probably large, so only then do I call fstat. I size the string to st_size + 1, or to four times the buffer when the reported size is smaller than what has already been read, which covers pipes and proc-style files that report zero. I copy in the first chunk and keep reading directly into the string, doubling as before. After a short first read, later reads keep going through the stack buffer and are appended. The final resize only applies to the in-place path, because the appended string is already exact. I could have kept the upfront fstat and only trimmed the result with shrink_to_fit, but that keeps the system call and adds a copy.

EINTR retries and the close-on-error path stay as they are. I need to confirm <cstring> is included for memcpy. Tests should cover an empty file, a file under 4096 bytes, one of exactly 4096, one of several times that, and a file whose reported size is zero but whose contents exceed the buffer. In each case the contents must come back byte-for-byte.